In the sales documents register, the "Drukowanie dokumentu" button is always disabled, so an invoice or other sales document cannot be printed from the list. A newly entered document does not come out on paper either. Users need to print the selected document on demand, and have a new one printed right after it is saved.

Today TFaktury creates DrukujB disabled and never connects it to anything. The constructor comment says printing arrives with its own windows. Payments already work through a handed-over PaymentWindow and PaymentPrinter, so printing fits the same pattern. The main window gives TFaktury a callback that takes a document Kod and returns whether it was printed. I add a setter, keep the callback in printDocument_, and wire DrukujB to a DrukujBClick slot. The slot prints the current row's Kod and reloads the list when printing succeeds, since printing probably updates the record. Without a printer the button stays disabled. While here I add a Ctrl+P shortcut to the button.

The button's enabling goes in showCurrentDetails. It needs a printer, a non-empty record, and a kind other than "K", because corrections print from tables that come later. The setter also calls showCurrentDetails, so the button state refreshes at once when the printer is installed. In afterNewDocument the new document prints after the follow-up runs. The payment document prints only if the invoice printed, or if no printer is set. TMagazynowe gets the same wiring, except that a line of kind "F" stays disabled there because it prints with the invoice. A test clicks the button on "F 1/2026", checks that the printer received invoice_, and checks that the button is disabled on the "K" correction.